Searching a large schedule allocates and copies too much per station. Each batch of result rows builds its own strings and vectors, which makes the search slow. The search should allocate less and copy less, while the rows it sends stay valid after the station's text and the search are gone. The benchmark should measure the same work the worker now does.

Today, for each station with matches, the benchmark does what the worker does and builds a TSearchBatch from the station name and the found matches. The batch copies the dates, weekdays and each matching line into its own string, and fills its own day and row vectors. That means several heap allocations per station. The batch now takes the station text and a shared TSearchStore, and places its rows, days and bytes in one room cut from a shared block. When the rows cover most of the stretch from the first match to the last, it copies that stretch in one piece.

So the benchmark needs a TSearchStore that lives across the station loop, and it passes text and store to each batch. When it frees the batches in the paused section it also has to reset the store, as the worker does at the end of a search. Otherwise the store would free its last block when it goes out of scope at the end of the iteration, after the timing has resumed. The rows counter stays as it is.